When another program writes into a scan's file while we have it open, keeping the file's identity (saving into it, touching it, cutting it short in place), a points run can still go ahead and change that scan. The run should be refused before any scan is touched, so the other program's data is not mixed with ours or written over.

Right now RunVisit works out the scan range from first to last and sets FStep from ChosenPoints. It then goes straight into the per-scan loop and skips scans whose FCubesSelector count is zero. Nothing checks whether a chosen scan's file was written by someone else after it was opened. Catalog saves are getting a FileWrittenElsewhere check that refuses with kErrFileReplaced, so a run that edits such a scan would only fail later, at save time, after points were already changed. I want the refusal up front. A separate pass over every scan that has selected cubes comes before the loop that changes anything, and the first hit calls SetError(kErrFileReplaced) and returns. An all-or-nothing pre-pass is better than checking inside the per-scan loop, because that would leave earlier scans half-processed.

Scans with no selected cubes are skipped, since we touch nothing of theirs. I'm not sure what a file renamed over the scan does here: the catalog test expects FileWrittenElsewhere to be false for it, so this check alone won't stop it. A test should write into one scan's file, start a run that selects points in it, and confirm the error code is kErrFileReplaced and that no scan's points changed.